The fake node used by the UI tests can only hold a request open by blocking on a condition variable. So tests can only prove that a late answer is discarded, never that leaving a section actually cancels what it was asking the node. I want the fake node to keep a request alive until the client hangs up, and to report how many connections the client closed itself. Tests can then assert that cancellation reaches the network at once.

Today NoFalso::Impl::atender serves a canned response, a delayed one, or, for atrasoCorpo, a chunked provider that writes pieces after a wait. Nothing lets a test see that the client dropped the connection. Tests that block inside ResponderCom only show what the UI does with a stale result. A blocked handler also never notices the socket closing. I'll add a "gotejar" mode to the fake response. It uses a chunked content provider that waits up to 20 ms on the existing soltar condition, stops if encerrando is set, and otherwise writes a single space. When is_writable is false or the write fails, the client has gone, so I count it in fechadasPeloCliente under the mutex and return false. The mutex is released around the write so shutdown and other accessors aren't held up. A separate encerrando check keeps server shutdown from being counted as a client close.

I'll expose this through Gotejar(metodo, caminho), built on ResponderCom the way AtrasarCorpo is, and through a const FechadasPeloCliente() that reads the counter under the lock. The panel, config and dashboard tests can then swap their condition-variable handlers for Gotejar. They assert FechadasPeloCliente becomes 1 shortly after leaving the section, stays 0 before that, and that follow-up requests like /pos/validadores are never made.